The graph axes go wrong for some flights. When a flight is cut short, the axes still cover the full computed trajectory and not what was actually logged. When a flight is shorter than the 0.01 s shown in the results, it gets no axes at all. The axes should fit what the graph really draws.

Right now GraphAxes::addFlight takes flight.T as the time of flight, bails out unless T is finite and positive, and then samples the trajectory at the start, at an end a step past landing (capped by FlightLog::maxSteps), and at the apex. That goes wrong in two ways. First, flight.T is probably rounded to the results' 0.01 s, so a very short flight can read as zero and be skipped even though it exists. Second, a flight whose log was interrupted only holds the steps it logged, yet the axes get fitted to the whole analytic flight.

For the interrupted case I return early and fit the log itself through take, using graphStride on the log's size, the same way logged steps are handled elsewhere. Otherwise I compute T as 2·vy/g, unrounded, and keep the existing g > 0 and finite/positive guards on that value. The apex code stays as it is. Tests should cover a flight whose T rounds to zero but which still gets axes, and an interrupted log whose axes cover only the logged steps.